The test support headers each define their own scratch-directory helper, and the copies disagree: one returns a string from Path(), one a boost path, one a string reference, and they clean up differently. Tests should share one scratch-directory helper, so call sites stop converting paths back and forth.

Today three headers carry nearly identical ScratchDir classes. Two use mkdtemp under fs::temp_directory_path() and remove_all on teardown. The third reads TMPDIR itself, removes files by unlinking them one by one, and offers Entries(). Because Path() differs in type, call sites patch around it with .string(), or build paths with dir_.Path() / "tmp", which only compiles where Path() returns fs::path. I am moving to a single vesk_test::ScratchDir in ScratchDir.h and aliasing it in each namespace with a using declaration, rather than making the three copies match by hand. I still need to check whether Entries() callers need it in the shared version.

In this test, the parent of GetTemporaryDirectory() is compared against the scratch tmp directory. The shared Path() probably returns a string, so the expected value is built as fs::path(dir_ / "tmp"). That keeps the comparison between paths, not strings. The fixture that creates tmp and sets TMPDIR uses the same spelling. The Tf and ReadFlt call sites drop .string(). The assertion should still pin that the provider's temporary directory sits directly under the scratch tmp.